Writing names to the terminal is slow on large listings. Every name passes through the routine that escapes control characters, and it looks at one byte at a time, even though nearly every byte of a real name is ordinary printable ASCII that needs no handling. I want that common case to be much cheaper. The output must stay byte-for-byte the same: control bytes, DEL and C1 controls are escaped exactly as today, and non-ASCII text is treated as it is now.

Right now AppendTerminalSafe walks the text one position at a time. It reads the byte, hex-escapes it if it is below 0x20 or equal to 0x7F, and otherwise goes on to the multi-byte handling, where IsC1Control checks for a two-byte sequence starting 0xC2 with a second byte below 0xA0. A byte in 0x20–0x7E comes out unchanged, but it still costs a full pass through that logic and its own append. My plan is a fast path at the top of the loop. It finds the longest run of bytes in 0x20–0x7E starting at i, appends the whole run with one call, and continues the loop. Any other byte falls through to the existing code.

To find the run quickly I test eight bytes at a time. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and combine three word-wide checks: the high bit set, a byte below 0x20, and a byte equal to 0x7F. The borrow-based "less than" and "zero byte" tricks can wrongly flag a byte, but only when a real hit is also in the word, so testing the combined result for zero is exact. Byte order doesn't matter, since I only ask whether any flag is set. A byte-wise loop handles the tail and the word where the run stops. Its comparison works whether char is signed or unsigned, because high bytes fail one bound or the other.

A test should compare the output with and without the fast path. It needs escapable bytes (0x1F, 0x7F, C1 sequences, other UTF-8) at each offset within an 8-byte block, the boundary values 0x20 and 0x7E, and strings shorter than eight bytes.